The wind-profile shear filter and the probe lapse-rate filter both drop points whose value changes too fast per kilometre of height, but each has its own copy of that loop. The copies already disagree, for example on two points at the same height, so the two profiles can judge the same data differently. One shared rule is wanted.

Right now WindProfile::applyShearFilter walks heights_, compacts heights_, speeds_ and directions_ in place, and compares each valid point only with the last kept valid point. A point is dropped when 1000·Δv/Δh is outside ±kMaxShear. Invalid points are kept but do not become the reference. ProbeDataProfile::applyLapseRateFilter does the same with the bounds -15 and 30, with two differences. It limits the loop to the shortest of the three vectors, while the wind version uses heights_.size(). And when two heights are equal, it treats a changed value as an infinite rate and drops the point, while the wind version skips the check and keeps it.

I will move the loop into one detail::filterByRatePerKm in a new rate_filter.h. It takes the height, value and companion vectors plus the lower and upper bounds, and both callers become one-line calls. A shared helper is better than syncing the two copies by hand, because they have already drifted. I still have to settle the equal-height and length cases in the helper. Tests should cover those, plus keeping invalid points, not using them as the reference, and the inclusive bounds.